The Options window exposes its tab bar, tabs, pages, links and status bar as public members. Tests and any other code can reach into it directly, and its code sits in the global namespace. The window's controls should become private, and tests should find them by name instead. The Qt shell code should live in its own namespace, so the window's internals can change without breaking its callers.

Today OptionsWindow declares tabBar, optionsTab, scheduleTab and their captions, optionsPage, schedulePageFrame, the three links and statusBar as public fields. The keyboard and About tests read them directly, for example optionsWindow->optionsPage->autostartCheck. That ties every test to the field layout. I want the pointers kept together in a plain struct that the window inherits privately, much as a Qt Designer form class works. The window's own code still uses the names unchanged, but outsiders lose access.

The tests then need another way in. I'll give each control an objectName through a nameControls helper, called at the end of the constructor after buildStatusBar and buildLinks, once every pointer is set. Tests can then look controls up with a control(window, name) lookup. The nested warning row's check and apply button, and the schedule page's kindBox, also need names, so the options and schedule pages probably change in the same way. I'm also wrapping the file in namespace qtshell. Once inside it, the globally qualified ::showWindow call inside OptionsWindow::showWindow would look in the global namespace and miss the moved function, so it becomes qtshell::showWindow. The tests should pin down that every name resolves to the right widget, and that tab order still runs in reading order.